oectl falls short in several ways today. It has no `settings` command to open the program's settings, and no `log` command to show the recent decision log, with an optional line count. Only the exact spelling "Inbox" names the inbox. Delivering by name must reach only a folder the Maildir really holds, and delivering by id must reach exactly that folder. A missing Maildir should be created, private, as delivery agents do. oectl should also refuse any mail client socket whose folder, or whose listening process, belongs to another user, and it should refuse before it sends anything. This matters because mail must never leave the user's own Maildir or reach someone else.

The current tests run oectl as a user would, against a real extension server in the same process. They cover refused commands, wrong usage and plain delivery. The new behaviour needs to be pinned down the same way, by exit code and exact stderr text, so a script using oectl can rely on it. The refusal table gains "list sent", which must fail with "unknown folder: sent". That fixes the rule that only the inbox ignores letter case, while Sent and every other folder match exactly. The usage table gains "log x", "log 1 2" and "settings now", which must all exit 2.

For folder names, resolving a name to a path by string joining is probably where things go wrong. A name like "/../outbox", "spam/..", "Work/", "../Maildir" or ".Work" could end up outside the Maildir or in a folder it does not name. I would rather match the name against the folders the Maildir actually holds on disk, and fall back to the inbox in any letter case. Each of those names must fail with the same one-line message, no new message file may appear anywhere under the temp folder, and "Work" must still reach ".Work". Delivery by id is the subtler case. Two folders can show alike, for example one name that is not UTF-8 and the one it renders as, and a subfolder can be called ".Inbox". So delivery by id has to use the folder's own directory, as the server reports it, and not its display name. By name, the real UTF-8 name wins and "Inbox" still means the top-level inbox.

When MAILDIR points at a folder that does not exist yet, delivery to the inbox should create it with cur, new and tmp, all mode 0700. Delivery to "Sent" there must still fail, because no such folder exists on disk.

`settings` only asks the running program. The test registers a program command handler that counts calls. The command prints nothing, and against a missing socket it says "Tervane Anti-Spam is not running". `log` needs no running program. It reads decisions.log under XDG_STATE_HOME/tervane-antispam, with 20 lines by default or N when given. When N reaches past the current file, it reads the rotated decisions.log.1 first. With --json it answers with ok and an array of lines. If the file is missing, the error should say "no decision log at" followed by the path.

The socket checks are the heavier part. If XDG_RUNTIME_DIR is a world-writable folder like /tmp, another user can create the socket's folder and listen there. oectl should check who owns the folder before it connects. After connecting, it should probably check the peer's credentials too, and refuse with "it runs as user N". Testing either case needs root, to bind or listen as an unprivileged user, so the tests skip otherwise. A small fake server counts requests and answers with a hostile folder path. The checks are that it got zero requests, that nothing was written at the evil path, and that the stderr message names the socket and the folder or the user, 65534 in the peer case.

This needs shared test helpers to bind a Unix socket and to run a step unprivileged. It also needs the control socket address helper to be exposed to tests. Both still need a look where they live.